When a building has staircases of different heights and the option to align floors between staircases is set, the design should put the same floor of every staircase on the same row. Today nothing does this, and the early design stages (apartments, floors, risers, floor sizes, floor rows) do not run as one step that advances the progress bar. Aligned floors matter so that the drawing reads floor by floor across staircases.

Each staircase's floor rows are computed on their own, from that staircase's own top. The tallest staircase's lowest floor sits farther down than a short one's, so floor f lands on different rows. I want one pass that walks floor indices from the top, bounded by HighestFloorCount and DesignFloorsMax. For each index it takes the largest row among staircases that have that floor and moves lagging floors down to it. Rows only grow, so nothing is pushed into the space above. A moved floor must take the floors below it (lower indices) by the same shift, or it would overlap them. Going top-down means each lower floor is compared only after the shifts from above have landed. Staircases without that floor are skipped. The alignment applies only when Settings->APPianiAllineatiTraScale is set, after ComputeFloorRows has run for every staircase. I also need to gather the per-staircase largest floor width, height and cable columns, and the overall tallest floor height.

The test should pin down the cascade with rows {20, 8, 0} against {50, 40, 27, 15, 0}. Floor 2 moves to 27 and drags the floors below it. Floor 1 then lags at 35 against 40. Floor 0 at 52 now pushes the taller staircase's floor 0 down from 50. The result is {52, 40, 27} and {52, 40, 27, 15, 0}, which shows a shift can go either way between staircases. I need to add algorithm for std::copy.